Two problems on the theater home screen. After switching from the map back to the list, the list no longer responds to taps, and switching to the map a second time makes it appear abruptly instead of fading in the way it did the first time. The selected-tab highlight is also only a thin orange bar whose height never matches the tab it marks. It should sit behind the selected tab and take that tab container's whole frame, keeping the orange line along its foot. The list must stay usable, and both map showings should fade in the same way.

In loadView the map holder, mapView_, is added to root after the content view, so it sits on top of the list. To return to the list, setDisplayMode animates the holder's alpha to 0 and then, in the completion, hides the map and fades the content back in. The holder stays above the list, though, covering it at zero alpha. The list should take taps again at that point, but probably never receives them while the holder lies over it. Since the content view is hidden whenever the map shows, the holder can sit underneath it with no loss. I will create it before the content view instead of after the theater content.

Fading the holder also spoils the second showing. The show path adds the map screen's view, sets the holder's alpha straight back to 1 and animates the map screen's view to alpha 1. The screen's own view was never faded out, so on a second showing it is probably already at 1, and that animation has nothing to do. Meanwhile the holder jumps from 0 to 1 with no transition. So I will leave the holder alone. When going back to the list, I will fade the map screen's view, cinemaMapListViewController_, guarding against a controller that is null or whose view is not loaded. I will also drop the setAlpha(1) on the holder. Both showings then fade in the same way.

For the tab highlight, selectedBackgroundImageView_ is currently a 3-point strip at the foot of the tab strip. onViewTransitionClick copies only the x position and width of the tapped button's container, keeping the strip's own y position and height. I want the highlight to be a full backdrop behind the selected tab, the same size as the container. That means making the ImageView tabWidth by kStripHeight and putting the orange line inside it as a subview. The line needs flexible width and a flexible top margin so it stays 3 points tall along the foot as the frame changes. The tap handler then just animates the highlight to the container's frame. I prefer this to a second view that tracks the tab separately, because one frame drives both the backdrop and the line.

One edge case: a tap arriving while the fade-out is still running. The completion already checks displayMode_ and a locked weakSelf, and that stays as it is. The other edge case is the map screen not yet existing when the mode changes, which the null and isViewLoaded guard covers.

The tests should check several things. The highlight's frame should equal the tapped container's frame. On returning to the list, the map screen's view alpha should be 0 while the holder's stays at 1. A tab tap should work after that transition. On the second map showing, the presentation alpha should be partway at about 0.1 s and reach 1 afterwards, with the holder at 1 throughout.